When a job file is copied by hand, the copy keeps the original's Nome. The two jobs then show up as one in the GUI and CLI lists, log under the same name, and the run engine writes state back by Nome. A job should be identified by its file name, and any Nome mismatch should be shown to the user.

Right now the job's Nome decides where it is written back, in writeBackName, and what it is logged and alerted under. The file name is used only as a fallback when Nome is not a valid job name. The GUI's rowOf and the CLI list also show job.Nome. So a copied file "A_copy.mvj" whose Nome is still "A" records its runs into A.mvj and logs as A. I want one helper in JobName that derives the job's name from its file's complete base name, since JobRows already does this inline for unreadable files. I also want a second helper that returns a user-facing explanation when Nome disagrees with the file name, or an empty string when they match.

Callers can treat an empty text as agreement, and the GUI and CLI can then show both names. The text quotes the Nome, because it may contain odd characters, and it names the log after the file's base name with ".LOG". Tests should pin the following. "A_copy.mvj" gives "A_copy". A name containing several dots keeps everything before the last dot. Matching names give an empty text. A mismatch names the file, the job name and the log.